Loading a game's common events uses more memory than it needs to. A game holds thousands of common events, and each one carries editor settings that are kept but never interpreted: a list of texts, a byte list, ten text lists, ten integer lists and an integer list. Most of these are empty or short, yet each costs a full vector or a full string. The per-event overhead should shrink so large games load leaner, with the settings still read and kept exactly as before.

Today CommonEvent holds SettingTexts as std::vector<std::string>(11), SettingBytes and ExtraBytes as byte vectors, SettingTextLists as ten vectors of strings, SettingIntLists as ten int vectors, and SettingInts as five ints. Every one of these is a three-pointer vector, and each text carries a std::string's overhead, multiplied across thousands of events. The project already has ThinList (one pointer until it holds something) and TextList (texts packed in one block), and SelfVariableNames already uses TextList. So I switch the byte and int lists to ThinList, the text lists to TextList, and include thin_list.h and text_list.h. I keep the outer container of SettingTextLists and SettingIntLists as a std::vector, because it starts at ten lists and the saving is in the inner lists.

The reader needs to follow. GrowTo has to take any list type. TextList cannot be filled by assigning single elements the way the vector was, so I add a helper that builds the read texts, then copies the tail of the existing list, so the list keeps its longer length as GrowTo did before. ReadCommonEvent's resets turn into TextList(11) and explicit ThinList values. ExtraBytes may now have no data pointer when empty, so the memcpy runs only when extra_count is above zero. Tests should check that the grow-only settings keep their length when fewer items are read, and that the texts read back the same.